When there is no RawData.dat in the data folder, "Play" only offers the demo band installed with the program. That holds even after the operator has made recordings with "Rec". Their newest recording in the "Raw" folder should be the fallback before the demo band, so they can replay what they just captured.

"Open" should start in the folder of the file "Play" would play, not always in the data folder. Its list should also leave out WAV and RF64 files that are not IQ recordings, such as keypad sounds and wave recordings.

Today DefaultRawFile picks between two candidates. It takes the operator's own dataDirectory/RawData.dat if it exists, or if the demo file in programDirectory is missing. Otherwise it takes the demo file. Recordings that "Rec" writes into dataDirectory/Raw are never considered. A new user who records something and then restarts still gets the demo band. I'll put a third step between the two. If RawData.dat is absent, I scan the Raw folder for the newest regular file with a .dat extension, judged by last_write_time. If there is none, I fall back to the demo file if it exists, and otherwise to the own path.

I'm comparing write times rather than sorting the timestamped names. Names can be renamed, and mtime is what "newest" means to the operator. Errors must not throw. A missing Raw folder should yield an empty path through the error_code overload of directory_iterator. A file whose type can't be read is simply skipped.

The Receiver also needs to expose two things to the window. OpenFolder forwards to the raw transport, which probably returns the parent folder of RawFileName when that folder exists and the data folder otherwise. A static ListedAsRecording forwards to the core helper that checks WAV/RF64 headers. The dialog filter can then ask the Receiver rather than core directly.

A test should walk through the cases in order: the demo band alone, then the operator's own file, then two recordings with distinct write times where the newer one must win, and finally nothing at all. In that last case "Play" is disabled and "Open" starts in the data folder.